The ThreadSanitizer test for the shared TextEncoder computes its expected results with the same encoder the threads later share. If the vocabulary builds an index for long pieces lazily, that warm-up builds it before any thread starts, so the concurrent first build and the threads waiting for it are never exercised. I want the test to leave the shared vocabulary untouched until the threads run, so they race to build that index. It should also include an input long enough to reach the long-piece path. Results must still match a reference encoding.

Today `randomVocabulary` returns a `Vocabulary` by value, `main` wraps it in a shared pointer, and the same `encoder` fills `expected` before the four threads start. The comment at the top should say the vocabulary builds its index for long pieces while the threads wait for it. That only happens if nothing has built it first, and the reference pass builds it on the main thread. TSan would then see the threads only reading an index that is already built. It would never see the one-time construction running while other threads block on it.

The fix is to compute `expected` through a second vocabulary built from the same byte ids, merges and specials, so the threads' own vocabulary stays cold. Rebuilding from the same RNG stream is wrong: the vocabulary consumes random numbers, and the inputs are drawn after it. So I have `randomVocabulary` return a small `VocabularyParts` holding the three constructor arguments. `vocabularyOf` then turns the parts into a fresh `shared_ptr<const Vocabulary>` each time it is called. I build `vocab` for the shared `encoder` and a separate one for a `before` encoder, and `before` computes the expected results.

The inputs currently top out at 20000 characters. I add a 70000-character one, probably so that at least one piece is long enough to take the indexed path rather than plain merging. I should confirm the actual threshold in the encoder. The other inputs stay as they are, each followed by `<|s|>` and half of itself, and still encoded with `allSpecials()`.

This only works because the index and plain merging agree. The header comments are being tightened to say a hash collision can make `longest` return a shorter token or -1, and that in that case the search falls back to merging. So comparing the threads' results with the other vocabulary's results is a fair check on long input as well. The test should pin down two things: the long-piece index is first built under contention, and every thread's encode, count and decode still equals the reference encoding. I should check that the long-piece path used by `before` builds its own vocabulary's index, not some static shared one, or the shared encoder would still start warm.